The date edit accepts any typed character, and its text is only a free string that is checked on exit. It should behave like a masked date field: digits only, with the separators fixed in place and empty positions shown in the BlanksChar. Changing BlanksChar or YearDigits should rebuild that mask and rewrite the current date in the new form without firing a change event. The format in use should also stay consistent with the mask. A change to the locale's date order or separator made after the control was created should be picked up too, so reading the date never uses a format other than the one it was written in.

At present DateFormat() computes DefaultDateFormat(FourDigits()) fresh on each call, so it always reflects the locale and YearDigits of the moment. SetBlanksChar just stores the character and affects nothing visible. SetYearDigits reads EditDate(), flips year_digits_, and writes the date back inside formatting_. Once a mask is in place, that live-computed format becomes a trap. If the locale or the digit count changes, EditDate() would parse the existing masked text with the new format, and the date would be lost.

So I will cache the format in date_format_ and have DateFormat() return it. I will put the rebuilding in one public UpdateMask(). It first reads the date with the old cached format, then recomputes the format and the mask from DefaultDateEditMask(blanks_char_, FourDigits()), and writes the date back. The mask is reset through an empty mask first so the text is re-laid out. That reset happens only when the mask string, the format, or the separator differ. I also track mask_separator_, because the separator sits in the mask as a literal, and a new separator alone might not change the mask string that is compared. All of this runs under formatting_, and formatting_ must be cleared on an exception, so I catch, clear and rethrow. SetBlanksChar still maps control characters to a space. It now also returns early when the value is unchanged, then calls UpdateMask. SetYearDigits collapses to a call to UpdateMask. InitWidget re-runs UpdateMask if a mask already exists, since the locale may have moved since construction. The header comment also promises a run when the system's settings change, and that path still needs a look. TDateEdit's constructor calls UpdateMask so a plain instance starts masked, while the base constructor only seeds date_format_.

The tests must cover several things. The default mask is "!99/99/9999;1; ". An empty date shows the separators and blanks. A letter is refused. Switching to two-digit years keeps the date, shows the new mask, and fires no change. The stepping keys work on both masked and empty text. A half-typed date reads as 0, and Esc restores the date. The existing test that sets "7/3/1" has to type it key by key instead.